When the tester is installed, its program sits in a bin/ folder and the release notes go into the documentation folder beside it, at share/doc/kestrel-tester, as UTF-8. The settings dialog only looks for a CP932 release.txt next to the program, so an installed tester shows empty release notes. It should fall back to the installed notes and read them correctly. A CP932 file next to the program should still take priority.

Right now readReleaseNotes opens release.txt in the given folder, decodes it with fromCp932, splits on any line break and drops one trailing empty line. If the file doesn't open, it returns an empty string. The cause of the missing notes is that this single location and this single encoding are all it tries. I'll keep that first attempt exactly as it is. Only when the open fails will it try a second file, resolved with QDir(folder).filePath and a path relative to bin that the build supplies as KESTREL_RELEASE_NOTES_FROM_BIN. That file gets decoded as UTF-8. Putting the relative path in a build define, rather than hardcoding it, keeps it in step with wherever the install rules actually put the documentation; that define still needs a look in the build files. Both branches feed the same splitting code, so CRLF handling and the final-break rule behave the same for both. If neither file opens, the function still returns empty. The comment in the header needs updating to describe the fallback.

The test should build a temporary bin/ next to share/doc/kestrel-tester and write UTF-8 Japanese text with CRLF endings into the doc folder. It then points AppFolder at bin and checks that FrmSettei shows the decoded text without the trailing break. After that it adds a CP932 release.txt inside bin and checks that this file wins.